The DDS module's knowledge of the header layout is private and written down twice. The parser reads fields at offsets counted from the surface description, and the encoder writes them at its own offsets from a separate base. Tools and tests that want to inspect or build a header, or turn a pixel-format block into a format and back, have to copy those offsets and masks by hand. I want the header, the pixel-format mapping and the per-level byte size exposed as one shared, public description. Parsing and encoding must produce exactly the same results as today.

Right now `parse_dds` checks the magic, checks that the file is at least `k_texel_offset` bytes long and that the description size equals `k_header_size`, then fills a private `Header` through `read_header`. That function takes a pointer advanced by 4 and reads at offsets like 8 for height and 76 for pixel-format flags. `encode_dds` builds its output with `put_u32` at `h + N` with `h = 4`, and keeps its own local `DDSD_*` and `DDSCAPS_*` constants. `choose_format` maps the pixel-format fields to a `Pixel_format`, and a switch inside `encode_dds` does the reverse. So there are two sets of offsets, each counted from the same base of 4, and a mapping split across two places, all inside an anonymous namespace.

The need is for other code to reuse this without copying magic numbers. I'll add a public header struct with a nested pixel-format block, a reader and a writer that both use one table of offsets, a forward mapping and a reverse mapping for pixel formats, and a helper for bytes per level. I'll count the offsets from the start of the file, not from the description, because that is the base the public API exposes. Width then sits at 16 and the pixel-format flags at 80, not 12 and 76. I could have kept `read_header` and just published it, but its base-shifted offsets would still be a separate copy of the writer's. One table used by both sides removes that difference. The flag constants and the header and description sizes move to the public header so that callers and `encode_dds` share them.

`encode_dds` then becomes "fill a header, write it, append the surfaces." This depends on defaults I need to check in the struct definition. Today the encoder always writes 124 into the description-size field, and it writes zeros wherever it sets nothing, for example pitch, depth outside volumes, the masks for FourCC formats, and caps2. So the struct has to default `description_size` to the description size and every other field, including all fields of the pixel-format block, to zero. Otherwise encoded files change. The writer fills in the pixel-format size of 32 by itself, as before.

On the parse side I now read the whole header before checking the description size. That is fine because the length check against the full header size has already passed, and the reader reaches no further than the caps2 field. The failure messages stay the same. `fourcc` now reads four bytes through `read_u32`. That is only used with the "DXTn" names, which are at least four characters long. The reverse mapping's default branch assumes every format other than the three RGB ones is a DXT variant, which matches the current enum. Once `<cstring>` is no longer needed I can drop it, but I'll confirm nothing else in the file uses it.

Elsewhere, the public header has to declare the struct, the functions and the moved constants, and anything that referred to the old private names needs a look. `level_bytes` is the product of `row_bytes` and `row_count`. The extent cap keeps that product from overflowing.

For tests, I want round trips from encode to parse for every pixel format, and for plain, cube (with a partial face mask) and volume images, with and without mip levels. I also want the bytes of an encoded header to match known-good output, so the default fields are covered. Reading a hand-built header should give width and height at their absolute offsets. For the pixel-format mapping, going from format to block and back should return the original format for every enum value. Files with a wrong description size or that are shorter than the header should still be rejected with the existing messages.